Adding sources is spread around the main window. Dropping files from outside onto the project tree, the Add Segment button, the startup queue's runs and the File menu's project actions all go through different paths. File drops should come in through the same place that adds sources everywhere else, not through the tree view. The tree should keep only moving segments within itself.

Today the tree view takes outside files on its own. It overrides dragEnterEvent and dragMoveEvent, and TakeFileDrag accepts a copy action whenever OnFilesDropped is set, no job is converting, and the mime data holds at least one local file URL (gathered by the LocalFiles helper). dropEvent then hands that list to the OnFilesDropped callback. The window, meanwhile, is moving source handling into a sources controller. It registers the tree as a drop target, with a lookup that maps a drop point to a top-level segment row. With that in place, keeping a second file-drop path in the tree would duplicate the work and could intercept drops before the controller sees them.

So I am removing the callback, the two drag overrides, TakeFileDrag, LocalFiles and the QUrl include. dropEvent still ignores the drop while converting and still accepts only dragged segments, which the model moves. Its comment will say that outside files belong to the window. The controller probably filters the tree's drag events, but I still need to confirm that. Tests should check two things: dropping local files onto the tree adds them through the controller, and reordering segments inside the tree still works. They should also check that drops are ignored while converting.